Nothing checks that the schema file we ship, ORVELLA.XML, actually produces a usable database. If that file drifts out of step with what the Check button expects, users get a broken or inconsistent database on first create. We want a regression guard that exercises the shipped file end to end.

The existing ActionsTest cases drive the management form through its buttons against test data, but probably with fixture schemas under ORV_TEST_DATA_DIR rather than the real ORVELLA.XML from the data directory. So an error in the shipped file, such as a missing table, a wrong type or a version mismatch, would slip through. I want one parameterised test that copies the real file into the test directory with overwrite_existing, since a fixture copy may already sit there. It then starts from no tables and absent aliases, clicks Create on MainForm, reopens the management form and runs Check.

The assertions need to pin down two things. First, mainVersion must be greater than zero, so creation really wrote a version. Second, the memo must read exactly "ORVELLA:\nNo errors". The path climbs two levels up from the test data directory, so I still need to confirm that layout holds in every build configuration. Depending on how the schema loader locates its file, other code may also need to change.